At a line waiting for its click, only Return, Enter and printable characters read on. Backspace, Esc and Ctrl with a letter do nothing, although they produce characters in the classic key model the game follows. Every key that gives a character should count the way the classic event model counts it, and the mapping needs tests. Two nearby rules also need pinning: a player name should be limited by the room it takes in the text line rather than by its character count, and a hand-edited digit in the clear record should keep its value when a variant bit is added.

Today `Form::keyPressEvent` fires `Form_KeyPress('\r')` for Return or Enter and otherwise passes the first character of the event's text only if it is printable. The campus screen's `Form_KeyPreview` repeats that rule from the key code and text to decide whether a key reads on at `WaitForClick`. So Backspace ("\b"), Esc ("\x1b") and any Ctrl chord whose text is its control character are dropped, since none of them is printable. The classic model gives those keys codes (8, 27, 1 to 26).

I am putting the mapping in one free function, `KeyAscii(const QKeyEvent&)`, that both the form and the preview call, with the preview taking the resulting code instead of the raw text. The alternative the code suggests is widening the `isPrint` check at each call site, but then the two copies would drift again. One function can also be tested directly from a hand-built `QKeyEvent`, without driving a window. The campus preview then reduces to: at a click wait, any nonzero code sets `clickFlag`.

The edge cases decide the tests. Ctrl+A has to give 1 even when the event's text is "a", because not every platform spells the control character in the text, so Ctrl+letter is derived from the key, and Ctrl+Shift+A is still 1. Ctrl with a non-letter, such as Ctrl+1, gives 0. Alt (and Meta) chords give 0. Enter on the keypad with `KeypadModifier` gives 13 like Return. Tab, arrows, F11 and a bare Shift give 0, so focus movement and full screen stay untouched. Delete, whose text is "\x7f", also gives 0 because it is not printable. I also map Ctrl+Return to 10 and Ctrl+Backspace to 127 as the classic model does, though I am not testing those two here. P never reaches the preview's read-on path because it pauses first; a campus test with `ComfortKey` should confirm that, and that Esc at a wait does not leave full screen.

The name check goes in the same test file. A name gets the room of eight full-width characters in the text line's font. I expose that font as `LineFont()` so the test measures with what the label really uses. The test pins the boundary both ways: 16 half-width katakana fit and 17 do not; 8 full-width kanji fit and 9 do not. It also checks that 15 half-width characters plus a narrow "i" still fit, and that "Takahashix" fits, which shows width rather than count is what matters. The test file needs `ui/Form.h` for `KeyAscii`, and probably `ui/textroom.h` for `ui::NameFits`.

For the clear record, a hand-edited digit should be read as its value and the bit ORed in, then written back as one hexadecimal digit. So "恵9" with the mutual-love bit becomes "恵B", and "恵8" with the confession bit becomes "恵9". From these the bits are probably 2 and 1, but I will check the constants. "恵7" stays "恵7" because the bit is already set. A full-width "３" is not an ASCII digit, so it counts as 0 and becomes "2". The following marker "敬2" must stay untouched in every case.

Callers that override `Form_KeyPreview` with the old `(int, const QString&)` signature have to move to the code-based one. Any other form overriding it needs a look so none is left with a mismatched signature.